The app scope depends on a messenger for the app's services, such as the audio output channel. It has none unless the caller supplies one, so those services are missing in a normal launch. When no messenger is given, the window's own messenger should be used, so these features work by default.

Today the CorvanekZorpApp constructor hands options.services to AppScope exactly as the caller built them. If the caller leaves messenger empty, the scope has nothing to talk through. That matters because AppScope::audioOutputChannel returns nullptr when _services.messenger is unset. In an ordinary launch the engine already owns an appMessenger for its window, and that messenger is the natural default.

I want to fill the gap before the scope is created, not inside AppScope. The scope has no reference to the Engine, and keeping it that way keeps it easy to test. A small helper in an anonymous namespace takes the services by value, sets messenger from engine.appMessenger() only when it is empty, and returns them. A messenger the caller supplies still wins. A test should check both cases: a default-built app yields a non-null audio output channel, and an explicitly supplied messenger is kept.